The sign-session tests re-check behaviour that other test files already own. busyPortIsTold starts a simulator, holds its device open with a second QSerialPort, and checks the controller's "in use by another program" status. How a held port is reported is meant to be covered by the serial link's tests. I want the session tests to cover only what the session itself adds, so the suite stays smaller and each failure points to one place.

Today busyPortIsTold starts a sign simulator on port 1 and downloads from it. It sets a timeout text, then opens the simulator's device with its own QSerialPort. It expects UploadAll_Click and AutoID_MouseDown to set the status to "1-in use by another program", to leave flags.row[1] pending and to keep autoID at 1. It then closes the port and checks that a later upload sends that row. The held-port part is a serial-layer matter, and the port-map tests already say a held port is left to the serial link's tests. So this session-level case mostly repeats coverage that lives lower down, and it needs a simulator process plus a second real port handle. I am dropping it rather than rewriting it. Its QSerialPort include is probably used by nothing else in the file, but I still need to check that before removing it.

The same cleanup runs through the neighbouring tests. The port map loses its openFailure cases. The serial link test gains a single check that an unsupported-operation error keeps the serial text with no hint. The upload test for a silent sign becomes one data-driven test with a silent case and a streaming case, and the test for a sign unplugged mid-upload is dropped. Before I drop busyPortIsTold, I must confirm that the "in use by another program" wording and keeping a row pending after a refused open are still covered somewhere. The serial link's held-device test, secondOpenLeavesPortAlone, needs a look to see how much of that it covers. If that coverage is missing, it belongs at the link level rather than here.